The self-drawn caption of a frameless window has no working menu. The layout already sets aside a strip for a menu bar in the caption row, but nothing is drawn there and clicks in it just start a window drag. We want a real menu in the caption: the owner sets it and can enable or check items before each drop-down opens, items highlight on hover, a click opens the drop-down, and the chosen command reaches the frame. No menu popup may stay open or open again once the window closes or hides, so a close or quit goes through.

Today MXCustomNC draws the border, the caption row with title and control buttons, and the tool row. LayoutCaption already computes L.menuBar for a non-iconic window as a rect that runs from just right of the left margin up to the buttons. Nothing uses it, though. mousePressEvent runs CaptionHitTest, and any point in the caption other than a control button comes back as HTCAPTION, so pressing where a menu ought to be begins a move. The feature needs a widget-side owner for the bar, which is the CNCustomMenuBar held by value as menuBar_. It also needs a hit code for the menu area and a place in the layout for its item rects.

I keep the geometry in the pure layout. LayoutCaption gets the item sizes and the chevron size through CaptionInput and fills L.menu from LayoutMenuBar. CaptionHitTest returns HTMENU when MenuBarHitTest finds an item, and it checks this before the control buttons. That keeps the geometry testable without widgets. RecalcLayout then hands layout_.menu back to the bar with ApplyLayout, so painting and hit testing work from the same rects. In the frame I route input like this. A press on HTMENU calls EnterMenu with the item index and returns before any drag logic runs. A move with no drag in progress calls Hover, and leaveEvent calls Hover(-1) so a stale highlight gets cleared. paintEvent draws the bar after the caption background, and it passes active_ in.

Two choices need care. The first is command delivery. I connect commandChosen to menuCommand with a QueuedConnection, so the frame gets the command only after the popup has closed and its event loop has unwound. That mirrors a posted WM_COMMAND and avoids running arbitrary frame code inside a nested menu loop. The second is lifetime. A drop-down is a popup, so it does not deactivate the frame. That is why ActivationChange now also repaints the whole widget, not only the title and buttons, so the bar follows the real active state. On Close and Hide I call EndMenuMode, which stops any drop-down from staying open or opening later, so a close or quit requested in the meantime isn't held up. Attach loads the bar's resources and fails if that fails, just as it does for the glyphs. It calls SetFrame(frame), and Detach and the destructor call SetFrame(nullptr) so the bar never keeps a dangling frame. SetMenu cancels an open drop-down before it swaps the spec and relays out. SetMenuUpdate stores the owner's hook for enabling and checking items.

While I'm in here I remove the duplicated hit-code helpers. This file and the move-limit window each have their own cursorOf switch, and edgesOf and DragRect each test the edge hit codes by hand. A shared hit_drag header with EdgesOfHit, CursorOfHit and MoveDraggedEdges covers all of them. edgesOf becomes a mapping from the HitEdges flags to Qt::Edges. The move-limit code and its tests move to the shared HitCode values in place of ui::HitTest.

Some edge cases: an iconic window has no menu rect, so L.menu stays empty and no menu hit can occur. A press between items, or on empty strip space, is probably not an item hit, so it still drags as caption. I should confirm that MenuBarHitTest returns a negative index there and that the chevron counts as a hit. Hover on a mouse move runs only while no drag is active, so a drag in progress never lights up items.

Tests should pin down several things. CaptionHitTest gives HTMENU over each laid-out item and the chevron, but HTCAPTION in the gap, and HTCLOSE still wins on the buttons. The iconic case yields no menu. DragRect behaves exactly as before for every edge code, which the existing move-limit drag cases partly cover. CursorOfHit gives the same cursor mapping as the old switches. At the widget level, a chosen command arrives only after the popup has closed, and hiding the frame ends menu mode.